The sources don't all follow one layout. Some one-line function bodies sit on the same line as the signature, include lists are out of alphabetical order, and comment and access-specifier alignment varies from file to file. We want every file to follow the project's formatting rules, so the formatter's output is stable and reviews show only real changes.

In this file the include block puts core/files/datafile.h before core/analysis/valuelists.h, which breaks alphabetical order. Three definitions have their bodies on the signature line: InputFileContent::Number, BoxTextForNumber and FileLinesIntoForm. The same drift shows up elsewhere. There are one-line bodies in the number helpers and the meter judgement code. The access specifiers in FixedText sit at column zero. The trailing comments in Judgement and ResultFileContent are not aligned the same way. Some long declarations are wrapped by hand where the line-length rule would wrap them differently. The cause is probably that files were edited without the formatter's current rules being applied.

I will run the formatter over the whole project rather than fixing this file alone. That way every file lands in one consistent state and later runs produce no churn. Hand-editing just these spots would leave the others inconsistent. Short functions go onto separate lines, includes are sorted, and comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in the build could keep the layout from drifting again. I still need to confirm that reordering the includes doesn't expose a header that depends on an earlier include.